In the homework dates dialog, when a date picker is shown in silver, its drop-down month calendar should keep the normal window colour rather than turning silver too. The calendar's month and day names should also appear in French, like the rest of the program.

When a picker is coloured, each QDateEdit gets a Base colour of Silver. The calendar that setCalendarPopup(true) provides is a child of the picker, so it probably inherits that palette and the whole popup goes grey. My fix is at construction time. I take each picker's calendarWidget() and set its Base role to the value it already has. That makes the role explicit on the calendar, so a later palette change on the parent should no longer reach it. I prefer this over changing how silver is applied to the picker, because the picker's own colouring must stay exactly as the existing tests expect. While I am in the constructor, I also give the dialog a French/France locale so the popup's month and day names come out in French.

The edge case is the dialog being reopened and recoloured. A calendar that copied its colour only once might drift out of step. In reopeningShowsColoursAfresh, next to the check that picker 6 is Silver, I add a check that its calendarWidget's base equals the picker's normal colour. The test file needs the QCalendarWidget include for this.